Diagnostic output is written straight to stderr with ad-hoc fprintf calls scattered through the code, each using its own prefix and format. The user-agent setup messages should go through the shared logging facility, like the other diagnostics, so all output is consistent and controllable in one place.

Today SystemUtil::initializeUserAgent asks a throwaway WebView for navigator.userAgent and prints the old agent to stderr with fprintf. It then builds the new agent with userAgentWithProductWord, prints that the same way, and registers it in UserDefaults under kUserAgentKey. These two prints bypass any central logging. They cannot be filtered or redirected, and they carry no category. The same raw-stderr pattern has already been replaced with the shared log helpers in the network log, user defaults, global info, request dispatch and view controller code. So I am moving these two to the shared platform log helpers as well, to match them.

Here both messages are routine status, not problems, so they become info-level entries under a "user agent" category. The "old agent :" and "new agent :" text stays the same, built by string concatenation instead of format specifiers. That also removes the c_str juggling. The file needs the log header included. Whether the cstdio include is still needed here is worth a check. A test should confirm that both agent strings reach the logger under that category and that the registered default value is unchanged.